Several C++ sources have drifted from the project's clang-format style. Trailing comments are misaligned, some calls and declarations are wrapped by hand, and some include lists are out of order. Reformat these sources so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In the test HTTP server's Impl, the trailing "guarded by mu" comment on requests sits one column off from the one on routes. The set_content_provider call in serve() is also wrapped by hand, with the lambda indented under the opening parenthesis and the std::min call split across two lines. The formatter probably wants the call broken right after the opening parenthesis, with the size, type and lambda on one continuation line and the lambda body at normal indentation. I keep every token the same: the static block buffer, the capture of reply, the min of length, block size and remaining stream bytes, and the sink.write return.

This is a whitespace-only pass, so I am not tempted to tidy anything by hand. The other files get the same treatment: comment columns, line breaks, and moving the gofmt.h include into sorted position. Nothing needs a new test. The existing streaming-reply tests should still pass unchanged, and running the formatter again should leave the file untouched.